The program-folder setup in the app writes the location file (the one that names the database) by itself. It hard-codes the file's name and re-implements the quoting that the database layer's reader expects. If either side changes, the two drift apart, and the file written for a new user may no longer read back as the same path. The knowledge of that file's name and format should live in one place, next to the reading.

Today sessionProgramFolder and prepareUserFolder both build the location file's path from a local kLocationFile constant, "norva.txt". prepareUserFolder then writes the database path into it by hand. It quotes the path when it contains a comma or starts with a blank, a tab or a double quote, because the reader ends an unquoted path at a comma and skips leading blanks. It writes through QSaveFile so the file is written whole or not at all. The db module's readDatabasePath builds the same file name separately. So the name and the quoting rules live in two modules, and only a comment ties them together.

I want the db module to own both directions. It gets one function that gives the location file's path in a folder and one that writes a database path there. The reader uses the same path function. The app then only decides when to write. The folder checks, the symlink check and creating the database when it is missing all stay where they are. A write failure now surfaces as the db layer's jet::Error with fileerr::PathFileAccess, carrying the file name and the error string, instead of going through cannotPrepare. Callers that catch preparation failures probably need a look to confirm they still report this case sensibly. The QSaveFile include and the constant leave this file.

A test should write paths with a comma, a leading space, a leading tab or a leading quote, plus a plain path. Each should read back identically through readDatabasePath. The test should also check that an unwritable folder raises PathFileAccess and leaves no partial file behind.